Decoding a version-2 record payload into a packed row still builds each body value as a RowValue before packing it. For rows made of primitive or optional-primitive fields, that work is wasted. Scalars should go from the payload bytes straight into the packed row bytes. The row bytes and the error checks must stay exactly as they are now. To support this, the packed-row writer needs to be able to write a lone scalar value as well as a full row value.

Right now `append_packed_value` writes the tag byte and then switches on the tag. Cases 0 through 7 write the scalar bodies inline from the RowVariant. Case 8 (Null) writes nothing, and the later cases handle the non-scalar kinds. The new payload fast path and its fallback need to emit a packed scalar from a ScalarValue directly, without wrapping it in a RowValue. I don't want to duplicate the eight body encodings, because a second copy could drift and make the two routes produce different bytes. So I'll move the body writing into a template over the variant type, keyed on `v.index()`. This relies on the scalar alternatives of ScalarVariant and RowVariant having indexes equal to their tags, which I should confirm in the variant definitions.

In the helper, the last case becomes `default` (timestamp), since only scalar variants reach it. `append_packed_value` sends tags 0 through 7 to the helper and keeps its own handling of Null and the containers. The new `append_packed_scalar` writes the tag and then the body. Tests should check that every scalar kind produces identical bytes through both entry points. They should also check bool normalization to 0 or 1, float bits, the uuid's 16 bytes, and negative timestamp micros.